Group managers can only be read through a non-const reference, so read-only callers cast away const to list their items. Separately, `Recordset::keepRows` has an empty branch for the "nothing dropped" case that makes its three paths hard to follow. Readers should be able to list a manager's items without a cast, and `keepRows` should read clearly while behaving exactly as it does now.

`keepRows` first checks whether `rows` is sorted. If it is sorted and its size equals `m_ids.size()`, it does nothing, through an empty branch that exists only to hold a comment. If it is sorted but shorter, it compacts each column in place and erases the tail. If it is unsorted, it gathers the kept values into a new vector per column. I want the unsorted gather to come first, then the in-place compaction guarded by `rows.size() != m_ids.size()`, with the no-op case noted in that comment. This drops the empty branch and the `inPlace` temporary and keeps all three outcomes. The trailing `m_ids.resize(rows.size())` stays as it is. A test should check that a sorted full-length list leaves columns untouched, that a sorted subset compacts correctly, and that a permutation reorders every column.

The const work goes with this. `infGroupManager` gets a const `Items()` overload, and `ListBackedGroupManager` implements it by forwarding to `m_list.Items()`. That works only if the list's const `Items()` compiles, which I still need to check. Then `collectItems` and `filterAndTransform` can drop their `const_cast`. Any other implementer of the interface probably needs the overload too.